Live transcription does not reliably restart when the recognizer ends a session on its own, either with a "done" status or an "error_speech_timeout" error. If initialization is attempted more than once, each later speech timeout or end of session can trigger more than one restart. A session started on a service whose initialization never ran gets no automatic restart at all. The service should restart exactly once per such event, no matter how often initialization is called. A pending listen call should also hold up if the service goes away while it waits.

Today `TranscriptionService::initialize()` connects `statusChanged` and `errorOccurred` from `m_speech` to lambdas that call `restartListening()`, and it passes `Qt::UniqueConnection` to both. Qt only enforces uniqueness for member-function slots, not for lambdas. So every call to `initialize()` that gets past the `m_initialized` guard, such as a retry after a failed `m_speech->initialize()`, adds another pair of handlers. Each handler then restarts on its own. Any session that begins without `initialize()` having run has no restart handling at all.

The fix is to make both connections once, in the constructor, right after `m_speech` is set. There is one service per recognizer, so constructing it is the natural single point. The conditions stay the same: the status handler restarts only when `m_listening && !m_restarting` and the status is "done". The error handler restarts when `m_listening` and the message is "error_speech_timeout". I add a comment saying the two paths lead to one restart at a time. The error path does not check `m_restarting`, so I still need to confirm that `restartListening()` guards against overlapping restarts itself.

In `beginSession()` I build the result callback as a named `std::function` first. I also copy `m_speech` into a local `shared_ptr` before awaiting `listen`. That keeps the recognizer alive for the whole await even if the service is destroyed, and the callback already guards on the `QPointer`. Building the callback outside the `co_await` expression matches how the concurrent-run call sites elsewhere now await a named future. Probably some compilers mishandle lambda temporaries inside `co_await`. Tests should check that calling `initialize()` twice and then sending one "done" or one timeout gives exactly one restart. They should also check that restarts work with a scripted recognizer.